Trailing comments in this header, and in the rest of the vidr sources, do not follow one layout. Some comments sit two spaces after the code. Some member comments are padded into columns that do not match their neighbours. Namespace closers are written inconsistently too. The code should match the project's formatter settings, so that a format run changes nothing and later reviews show only real edits.

The private members here carry trailing comments that explain locking. m_mutex guards m_gops, m_busy, m_nPrefetch and m_nLastKi. m_decMutex guards m_pSrc and m_pDec and is taken before m_mutex. Today these comments start two spaces after the code and are aligned in two separate groups, and the namespace closer also uses two spaces. The formatter style the project seems to be adopting wants one space before a trailing comment. It aligns comments on consecutive lines into shared columns, which is probably why the run from m_gops to m_decMutex lines up further right than the first two members. Other headers also get single-line template declarations and attached class braces, so this is one formatting pass over the whole tree.

I reformat rather than hand-edit so the result is whatever the tool produces and stays stable. Nothing semantic changes: same members, same initialisers such as m_nPrefetch = -1, and comment text kept word for word, which matters because these comments document lock order. A test is only that the build is unchanged and a repeat format run reports no differences.